Several gameplay constants in this header hard-code raw unit numbers: 39 for the remover robot, 1026 for the gyrotor machine and 1032 for the rocket machine. Readers cannot tell what those numbers mean, and nothing ties them to the central unit id list. They should be defined from the named unit ids so they stay in sync with it.

Today ROBOT_REMOVER, MACHINE_GYROTOR and MACHINE_ROCKET are bare literals (39, 1026, 1032). Their only link to the real unit definitions is the name of the constant. If the unit numbering ever shifts, these values go stale without any error. The project already has a shared id header, content/UnitIds.h, with RobotId and MachineId names. So I include it and define each constant from RobotId::RemoverBot, MachineId::Gyrotor and MachineId::Rocket. I keep the existing constant names so callers of this header don't have to change. I could replace every use with the enumerators directly, but that touches far more code for no gain.

This is part of a wider sweep: another header's FIRST_CARD_ROBOT and LAST_CARD_ROBOT now come from R::HammerBot and R::MortarBot instead of 31 and 38. The enumerators must hold the same values as the old literals. A test, or a static_assert, should pin ROBOT_REMOVER == 39, MACHINE_GYROTOR == 1026 and MACHINE_ROCKET == 1032. If the ids are scoped enums and not plain ints, the constexpr int initializers need a cast, so I should check that.